Two problems with the map's tile cache need fixing. First, a small value for the disk-cache age setting ("map_cache_max_age") makes the clean-up delete tile files after a day or two. The client then fetches the same tiles again, and the public tile server's usage policy forbids fetching a tile again within 7 days. The cache should keep tiles for at least a week. Zero or negative values should mean the usual default. Second, the in-memory tile cache should keep real memory near its budget when many plain tiles, such as open sea, are stored. Both behaviours need tests.

The age limit is passed from "map_cache_max_age" to the clean-up, probably with no check on its value, so a small setting is used exactly as given. I want one place that turns the configured number into the age the clean-up uses. It goes next to the storage code: a floor constant of 7 days, a default constant of 30, and a small function. The function returns the default for anything 0 or below and otherwise the larger of the configured value and the floor. A single named function is better than clamping in every place that reads the setting, because the policy is then written down once, beside the comment that explains why it exists. Whoever reads the setting still needs checking so that it calls this function.

The test for this is a plain table. The edges are 0 and a negative value, which both give 30, and 1 and 6, which are raised to 7. It also checks 7 and 8 to show the floor is inclusive and that larger values pass through unchanged, plus a large value like 365. A fault in either comparison would break one of these cases.

The memory side is harder to test. The existing test, DecodedTilesAreChargedTheirPixelsAndTheBudgetHolds, adds up the TotalSize of the bitmap, PNG and stream caches and compares the sum with the budget. That only checks the cache's own bookkeeping. If a decoded tile is charged the size of its compressed PNG rather than its pixels, the bookkeeping looks fine while real memory grows. A plain sea tile compresses to almost nothing, so nearly nothing is charged for each one and far too many stay in memory. So I want to measure what the process really holds: VmRSS read from /proc/self/status. This is Linux-specific, and the reader returns -1 if the field is missing.

Measuring inside the test process fails under the address sanitizer, which keeps freed blocks in quarantine. Evicted tiles would then still count as resident and the test would fail for the wrong reason. I therefore run the work in a child process. The parent finds its own binary through readlink on /proc/self/exe and starts it with popen, filtered to a separate child test. It keeps any existing ASAN_OPTIONS and adds quarantine_size_mb=0 and detect_leaks=0. It also sets an environment variable that the child test checks, so the child skips when run normally. The child prints one line with the measured growth. The parent requires a zero exit status and finds that line, showing all the child's output if either check fails. This needs cstdio, cstdlib and unistd.h.

In the child, I build a storage with a 10 MB budget and tsoNoFileCache so the disk stays out of it. It stores tiles made from one solid sea-coloured PNG. Each tile is at zoom 12 with x = i % 4096 and y = i / 4096, and each must be readable back through GetTile. The first 20 stores warm up the libraries before the baseline reading, so their one-time allocations are not counted. Then 1,980 more tiles go in and the growth is measured.

The limit is 30 MB. That is three times the budget, to allow for the allocator and the sanitizer's own overhead, and it is still far below the roughly 250 MB that wrong charging would hold. A slightly generous limit avoids false failures while still catching the real fault clearly.